String values pushed into the OPC UA library through Set_new_string_to_perem are sometimes guessed to be Windows-1251 and converted. That garbles real UTF-8 text. A short string like "abc" followed by 0xD0, or a byte pair that happens to look like Cyrillic in Windows-1251, comes out as different text than the peer sent. The contract is that these texts are UTF-8. The wanted behaviour: valid UTF-8 (Latin accents, Cyrillic, CJK) is kept byte for byte, bytes that are not UTF-8 become U+FFFD instead of being reinterpreted, and the 249-byte cut still never splits a character.

Today Set_new_string_to_perem_unguarded passes up to 4096 bytes of the caller's text to opcua3::text_to_utf8, capped at opcua3::kMaxTextBytes. The comment says it looks a little past the limit "to tell UTF-8 from Windows-1251". That heuristic is the problem. A string that fails to parse as UTF-8 is read as Windows-1251: "\xC4\xE0" becomes "Да", and "abc\xD0" becomes "abcР". Peers that send genuine UTF-8 are fine only when the guess happens to be right. Text that is not well-formed is silently turned into plausible-looking Cyrillic instead of being flagged. Elsewhere the tag table is being declared UTF-8 by contract, so the library should stop guessing.

I'll replace the call with velmord::utf8_well_formed, pulled in from the service/cp1251 header. I'll keep the same 4096-byte window and the same kMaxTextBytes cap. The alternative the code suggests is to keep text_to_utf8 and tighten its guess. But any heuristic still misreads some valid inputs, and the publish path is to route through utf8_well_formed too, so both paths should behave the same. Ill-formed bytes become U+FFFD.

The edge cases need care. A lone lead byte at the very end ("abc\xD0") is a character cut off, and I'd expect it to be dropped, not replaced. The 249-byte cut must still land on a character boundary, whether the caller passes the whole text or an already-cut 249-byte prefix. The existing "xy" plus 130 "Ж" loop covers that and must keep passing. A two-byte sequence like "\xC5\xA8" (Ũ) is valid UTF-8 and must be kept as is, even though it also looks like Windows-1251 letters. This matters because it is exactly what the old guess might have mangled. Invalid bytes in the middle ("\xC4\xE0!") should give two U+FFFD and keep the "!".

The test should swap the single Windows-1251 case for a table of inputs: Müller, Cyrillic ЕЁ, Ũ, 温度, the invalid pair, and the truncated trailing lead byte. Each one is pushed and read back from node (1,5), with the input printed on failure. The old assertion that "abc\xD0" stays Windows-1251 is removed, since it encodes exactly the behaviour being dropped. The long 300-'x' cut to 249 and the later unknown-index check stay as they are. The web page and JSON paths also need to treat values as UTF-8, which is handled alongside.